Two label-printing tests check where the label's corner lands on the page for a given sheet layout and starting cell. They repeat the same build-print-find-check steps and differ only in their inputs and expected coordinates. The first also leans on whatever start cell the request uses by default. I want one test that lists each sheet layout, start cell and expected corner position side by side. Every case should state its start cell, adding a layout should take a single line, and a failure should say which case broke.

Right now MarginsAreMeasuredFromThePaperEdge and ThirdColumnStartsAfterTwoSpacings each build a request with Request, set margins, call Print, look up the "Corner" word and compare its left and top against fixed numbers within kTolerance. The second also sets cell to "3,2". The first never sets cell, so its expected 20,30 silently depends on the default from Request. With a one-by-one grid that is probably the first cell, but the test does not say so. Reading the second case, the margins string is probably left, top, horizontal pitch, vertical pitch, columns, rows. That gives 5 + 2×70 = 145 and 10 + 1×37 = 47 for column 3, row 2.

I will fold both into one test that loops over a small table of margins, cell, and expected left and top, with a short comment per row. The first row gets an explicit cell of "1,1". The fixture could support a value-parameterized suite instead, but that adds a separate fixture and instantiation for two rows. A plain loop over a local struct keeps everything in one place and still makes a new layout a single line.

The catch with a loop is that ASSERT_TRUE stops the whole test on the first missing corner. Any failure message also has to identify its row. So I will stream c.margins into each assertion. The two margins strings differ, so that is enough to tell the rows apart. The test should keep pinning down that positions are measured from the paper's edge, with the margins alone for the first cell and two spacings added for the third column.